The two commissioning dialogs that drive a test current each turn the "TestCurrent" parameter into drive counts their own way. The phase-connections dialog also reads it at construction and on parameter changes instead of when Start is pressed. Both dialogs should take the value at Start, after pending edits are committed, and convert it by one shared rule so they cannot drift apart.

In this file, BeginTest commits pending edits and refreshes the parameters. It then sets testCurrent_ from a file-local TruncatedWithin<int> applied to Internal(GetSetup(), "TestCurrent"). Internal gives 0 for a missing parameter. The template gives 0 for NaN, truncates toward zero and clamps to the range of T. SaturatedCurrent uses the same template with std::int16_t. The shared header's TestCurrentCounts already spells out the same int conversion inline, so the two copies can drift apart. The phase-connections dialog uses that header, but it reads the value at construction and in OnChangedParameterValue rather than at Start.

I'll move the template into the kestrel namespace in the shared header and have TestCurrentCounts use it. Here BeginTest will call TestCurrentCounts, and SaturatedCurrent will call kestrel::TruncatedWithin<std::int16_t>. That way one definition serves both widths, and I don't add a second helper. This file then no longer needs <algorithm>, <cmath> or <limits>, and the header has to supply them. The local Internal helper probably still has other callers here, which I need to check before I keep it. The phase-connections dialog drops ReadTestCurrent and its parameter override and reads the value in BeginTest. Tests should check these cases: a missing parameter gives 0, NaN gives 0, negative values truncate toward zero, out-of-range values clamp at the int and int16 limits, and an edit made just before Start is the value the test uses.